When MicroStation is gone partway through a DGN2XLS run, the error users get probably does not say that MicroStation ended or which drawing was being read. The message should say both, so users know which file to redo. Failures unrelated to MicroStation ending should pass through unchanged.

Today DGN2XLS catches any exception from extract, turns it into an Error with toError, and later rethrows it with the source prefixed "DGN2XLS: ". It then quits both programs and keeps the workbook rows from earlier files. I plan to pass that caught error through a new helper, NameEndedMicroStation, together with the dgn path. The helper probably recognises the error that means MicroStation is no longer there and rewrites it to name the drawing. Every other error should come through untouched. Doing this once in the catch handler covers every step of extract, so no single call site needs its own handling.

That affects TextExtractTest.AFailureKeepsTheRowsOfEarlierFilesAndQuitsBothPrograms. It fakes an attach failure with number 429, which the helper may now rewrite. That test is about keeping earlier rows and quitting Excel, not about message wording. So I switch it to an attach error the helper should leave alone: number 1 with description "MicroStation EXE-File not defined". The test still expects that number, the source "DGN2XLS: MSTNOpen", the description unchanged, "Quit" as the last Excel journal entry, and unchanged workbook rows. The rewritten message for an ended MicroStation needs its own test.